Loading the INI file, the tile scripts and the city checker tables each use their own stream read. None of them separates a missing file from a folder with that name, or from a file that fails partway through. A folder or a failed read can end up as empty or cut-off text instead of a clear "could not open" result. All three should read files one way and fail plainly.

Right now loadIniFile, loadTileScript and loadCityTileTables each open a std::ifstream in binary mode, test only `!in`, and then pull the whole stream through istreambuf_iterator. That check passes as soon as the open succeeds. On some systems a folder opens as a stream but never reads, and nothing checks whether the read reached the end. So a folder or an I/O error can produce empty or partial text, which then gets parsed as if it were valid. I'll write one shared reader in the text file module. It requires is_regular_file, opens through openTextFile, reads in chunks with fread, and treats ferror as failure, clearing the text so a caller never sees a partial buffer. I'll also make openTextFile itself turn away a directory after fopen succeeds, closing the handle first, so other users of that function get the same protection.

With that in place, the three loaders drop their fstream/iterator includes and call the shared reader. Each keeps its existing failure path: an empty IniFile, or the "Missing Script File" message. Tests should cover a missing path, a directory path, and an empty regular file, which should succeed with empty text. They should also check a normal file round-trip, including bytes that are not ASCII.